Browsing a photo series is not available in this release. The main window's "Browse Photo" entry is marked as not built, and the entrance window gives no way to start from photos. Users who work from photo series need a working photo browser. It should be reachable from the main window, and from the entrance window's photo series tab before any inventory is open.

Right now StartUp::offerEntrance builds the EntranceWindow with only the state and the main window's FileCommands. It connects inventoryReady and exitRequested. Nothing tells the entrance window how to browse photos, so the photo tab can only open or create an inventory. The main window now owns a PhotoCommands object, and its browse takes the widget to open over. All StartUp has to do is hand the entrance window a callback that forwards to window_.photoCommands().browse(over).

I am passing a std::function rather than giving EntranceWindow a PhotoCommands reference. That keeps the entrance window free of the photo code. It also means the browse choice stays hidden when no browser is set, because setPhotoBrowser toggles its visibility. Passing the entrance window as `over` makes the browser modal over it, not over the hidden main window. The callback captures `this`, which is fine because StartUp owns entrance_.

A test should check that choosing "Browse Photo Series" and pressing Continue invokes the callback with the entrance window. It should also check that this does not emit inventoryReady. Without a browser set, the choice should stay hidden.